Calls that return a Result or an Err, such as Cache::Get and DecodeKept for covers, can have their return value dropped without any warning. A failure then slips by unnoticed. The compiler should flag any caller that ignores one of these outcomes.

Today the cover Cache::Get returns a Result<std::string> and DecodeKept returns a Result<Pixels>, and nothing stops a caller from calling either as a bare statement. That throws away both the picture and the error. A dropped ErrUnusable or ErrChanged would pass silently. The same gap exists in the decoder's Probe and Decode, in the updater, in the API client, in the manifest source, and in the core's helpers. I want the compiler to catch this at each declaration.

Marking each fallible declaration [[nodiscard]] is local and explicit. The other route is to mark the Result and Err types themselves, which would also cover every future function. But it would turn on warnings for every use of those types all at once, including any place that discards them on purpose. Any such call site still needs a look before I choose that. I leave void helpers like removeStale alone. Callers that discard a result deliberately will need an explicit cast. Rebuilding with warnings as errors should show that no current caller drops one of these values.